The options box sometimes refuses to close with Back. If an arrow key is still held while the box is open, pressing Back does nothing until every key is let go. A fresh Back press should close the box once it has finished sliding in, whatever else is held. A Back press that was already held as the box opened should still not close it. The gear still closes it as before.

Right now p_OptionBox closes the box only when boxFree is true, meaning both m_OptionsKeyLatch and m_OptionsTouchLatch are zero, and then either the gear is hit or Back is pressed with m_BackLatch clear. While the box slides in (m_OptionsSlide below kSlideUpdates), both latches are forced to 1. A held arrow key keeps the key latch set, probably because it clears only when no key is down. So Back is gated behind a latch that has nothing to do with Back, and the box cannot be closed.

I will take Back out of the boxFree gate and give it its own gating. The press must be new (m_BackLatch is 0), the slide must be complete (m_OptionsSlide at least kSlideUpdates), and m_OptionsOpen must be 1. I read that last condition as meaning the box is open and not already closing. The gear keeps the boxFree check, because a touch still held from opening should not close the box. There is one edge case. Back may already be down as the box opens, for example the press that opened it. Without the key latch, that press would close the box as soon as it finishes sliding. So during the slide I set m_BackLatch whenever Back reads as pressed, which means only a later, new press counts. The press that closes the box still sets m_BackLatch, so it does nothing on the screen below.

Tests should check three things. Holding an arrow key and tapping Back closes the box. Holding Back through the opening slide leaves the box open. The gear still closes the box.